The settings window mishandles controls the user is editing. If a spin box or slider gets disabled or hidden mid-edit, for example when a display's response stops being Leq, when the VU meter is linked, or on a page switch, it keeps the half-typed value instead of showing the unit's record again. A language change or a new Leq unit rewrites spin boxes the user is typing in. The Leq unit shown can differ between the suffix and the range labels. Edits should end cleanly, typing should survive, and units should agree everywhere.

Today `showParameters` writes each Leq spin box's value and suffix only when `shown(...)` allows it, and enables or disables the box and slider afterwards. A box being edited keeps its old suffix even when the response changes between minutes and seconds. `writeRangeLabels` works out the unit on its own, falling back to "min" until `m_paramShown` is set. `changeEvent` calls `ui->retranslateUi(this)`, which rewrites every spin box with a suffix, so a box the user is typing in loses its text. When a tracked control becomes disabled or hidden, nothing closes its edit, so it goes on holding a value the user can no longer change or see.

The cause is that an edit is only tied to the value widget, not to whether the widget can still be edited. I want an event filter on the tracked boxes and sliders. It reports an `EnabledChange` that leaves the widget disabled, and a non-spontaneous `Hide`, so minimising or deactivating the window is not mistaken for a program hiding the control. The report goes to an `endEditOf(QObject*)` that drops the edit without sending it. After that the records must be shown again, but not from inside the event that disabled the control, because that would re-enter `showParameters`. So I add `showRecordsSoon`, guarded by `m_showRecordsPending`, which runs `showRecordsAgain` once the current event is done. For this to work, `showParameters` has to enable or disable controls before it writes values. A control disabled there then ends its edit first and takes the record's value like any other. The VU threshold sliders move after the linked checkbox for the same reason. The sanction combo moves ahead of the sanction spin boxes, probably so that its text is rebuilt before the values are written.

For the unit, a single `leqUnit(d)` serves the suffix, the range labels and retranslation. It replaces the duplicated ternaries. `setSuffixKeepingTyping` changes only the suffix of a box being edited and keeps its typed text. The more general `keepTyping` wraps any rewrite, such as `retranslateUi` followed by restoring the Leq suffixes, and puts back the text of edited boxes. I prefer this over skipping retranslation for edited boxes, because the labels and suffixes still need the new language.

Other pieces come along. `holdsWholeValue` should keep a blank address group or non-numeric spin text from being reported as a value. `showNetwork(bool log)` and `m_netShown` let the address fields be reshown the same way, including a first-generation unit's addresses. `MessageWritten` is connected to both links' `MsgSent` and, with `m_setTrace[3]`, records per record type whether the last set command was queued and whether it reached the wire. `savingTick` gains a `closing` flag so the closing window asks only what the changes need. The destructor must delete the watcher before the form's widgets are hidden, or hiding them would call into a torn-down edit gate.

Tests should check several cases. Switching a display from Leq to another response while typing in its Leq box should show the record and send nothing. Changing the language while typing should keep the text and the Leq unit. Minimising the window should leave the edit open. Closing the window should not crash in the watcher.